When a build has ISA-L, only the ISA-L gzip encoder can be reached, so zlib compression cannot be measured or tested beside it in the same binary. Both engines the build has should be usable on request, with the default choice left as it is.

Today the header declares one makeGzipEncoder(level) and a gzipEngineName(). Two source files each define both of these, one for ISA-L and one for zlib. The zlib file is guarded by VELLUM_HAVE_ZLIB && !VELLUM_HAVE_ISAL, so a build with ISA-L never compiles zlib's encoder at all. The decompressing side is gaining a GunzipEngine choice, and I want compression to match. I'll rename the engine-specific factories to makeIsalEncoder and makeZlibEncoder, and drop the !VELLUM_HAVE_ISAL guard so zlib builds whenever zlib is present. I'll add a GzipEngine enum with kIsal and kZlib, plus an overload of makeGzipEncoder that takes it.

makeGzipEncoder(level) and gzipEngineName() can no longer live in the engine files. They will need one shared definition that picks ISA-L when the build has it. That same place can hold the engine overload, which returns null when the requested engine is missing, as the decompressing overload already does. I'd rather keep a separate null for "not in this build" than fall back quietly, because a measurement that silently used zlib would mislead. Encoder tests could mirror the decompression tests by looping over each engine that returns non-null.